The grain engines do not line up. PitchShifter starts with init() and returns bool. Stretcher's init() takes a block size and returns the destination size. Both engines look at the bank's allocated field directly. The two engines should share one setup entry point that reports success as a bool, with the same readiness check, so callers, tests and fuzzers can treat them alike.

Right now PitchShifter::init(rate, pitch, outLevel, grainTime, hopTime) sets the times and pitch, then sizes a history of 2 * grainLength_ + 3 and returns whether the bank could be set up. process() zero-fills the output and returns when bank_.allocated is false. Stretcher is being reshaped to a bool setup() with no block size, so I am renaming PitchShifter::init to setup to match. I am also switching the silence guard to bank_.ready(), so neither engine reads the bank's raw allocated member.

The behaviour stays the same. A failed allocation still gives silence, and the signature keeps its five parameters. The header declaration and its comment have to follow. So do the callers: the pitch-shift tests, the fuzzer, and probably the effect wrapper, which still needs a look. The existing loop tests that compare the engine against the sample model should keep passing under the new name. The fuzzer's abort on a false setup() should still cover the case where setup fails.